The trip-time graph writes a value above the first point and every tenth point after it, but these values land in the wrong place. On loopback pings the first value sits right on top of the left axis's tick labels, for example over "0.06". When the window slides so that it starts at a marked point, that value is cut off at the chart's edge, and the same happens at the right edge. Every value should be readable inside the plot area, clear of the axis labels, and should follow its point when the plot resizes, rescales, slides or is panned.

Right now the marks are a QLineSeries of their own, marks_, with an invisible pen that is 2 wide. It shows point labels in the form "@yPoint", has clipping turned off, and carries the chart text colour and a 7-point window font. The charts library puts each label centred over its point, half a pen width above it, and nothing more. That is the whole cause. A point at x equal to the window's left edge gets a label that sticks out leftward over the axis tick labels. A point at the right edge sticks out past the chart. Switching clipping off only changes whether the label is cut or drawn over the axis. The library offers no setting that would nudge one label inward.

So the library's labels have to go, and the graph has to write the text itself. I'll keep marks_ as a series that draws nothing, so the existing tests and the settings preview still find "Series1Marks" with its points. For each point of marks_ I keep one QGraphicsSimpleTextItem, parented to the chart, in markLabels_, and keep that list in step with the point count. A new PlaceMarkLabels() maps each point to its position, writes the value, and puts the label above the point, or below it when the point is at the top of the plot. Where the label would reach past the plot area's left or right edge, it shifts sideways into the plot. Labels for points outside the current axis window are hidden. I considered making the left axis wider or adding horizontal padding to the range, but that changes the window and the axis look, and it still wouldn't cover a point that is both tall and at the edge.

The positions depend on the plot geometry, so PlaceMarkLabels has to run whenever that changes. I'll connect it to QChart::plotAreaChanged and to rangeChanged on both value axes. That covers resizes, the left axis being refitted, the window sliding, and panning. I'll also call it directly at the end of AppendPoint, ClearPoints and ShowCurve, including ShowCurve's early return for an empty list, so the label count always matches the marks after the series changes.

For tests and the settings preview I'll add MarkTexts() and MarkRects(), which give the visible labels' texts and their rectangles in chart coordinates. The settings test no longer checks pointLabelsVisible. Instead it checks that the preview's texts equal the marked values formatted with 'g', 6.

The new test covers four cases, for each building a 520 by 182 graph, showing it, appending the points, setting the window and processing events. The first point is at the left edge. The highest point is at the left edge. A window is slid to start at 40 where there is a tall mark. A tall mark sits at x=60 on the right edge. Each case checks the exact list of mark texts, including the count of 0.05 marks that fall inside the window. It then checks that every mark's scene rectangle lies inside the plot area and does not intersect any visible axis QGraphicsTextItem, and it requires at least ten axis labels so the check cannot pass without any.